In the band detector's run processing, the per-sample target-reduction and gain loops are each written twice: once for the two-samples-at-a-time Float8 path and once for the Float4 path that handles a last odd sample. Each pair is the same code with only the vector type and constants changed. That makes the block hard to read and easy to let drift, since a fix to one copy can miss its twin. I want each step written once, for both widths. The output must stay exactly the same, and so must the code generated for each clone of the run function.

Today `processRun` has four hand-written loops for these two steps. The first walks samples in pairs. For each pair it copies the `wanted` mask from memory and starts the target at zero. If any lane is wanted, it computes `targetReductionDb (levelDb (...))` and blends it in under the mask, then stores. The second loop does the same for a leftover sample with `Int4`/`Float4` and the scalar-width constants `levelScale`, `threshold`, `knee` and `slope`. After the smoothing loop, the gain part has the same shape. It loads the reduction and checks it against 1.0e-6 dB. Only if a lane is reducing does it compute `exp2Lanes (r * toExponent)`, and otherwise it leaves 1. The gain is also written twice, once per width, with `toExponent` as a local constant in `processRun`.

The fix is to lift each body into a function template over the vector type V. I take the mask type as `decltype (V {} < V {})` rather than naming `Int8` or `Int4`, so one template covers both widths. For the target step, V can be deduced from the constants passed in (the `*8` values or the plain ones), so the call sites need no explicit template argument. The gain step takes only float pointers, so it needs V spelled out. `toExponent` and the comment about a millionth of a dB move into that helper, since nothing else in `processRun` seems to use them.

A plain helper would not be enough. The note I'm adding says these steps, once inlined, take the instructions of the caller's clone. I read this to mean `processRun` is compiled in several ISA variants. An out-of-line helper would be compiled once for the baseline target, and every clone would call it, losing the wider code. Marking the helpers `[[gnu::always_inline]]` forces them into each clone so they pick up that clone's instruction set. That matches what the inline loop bodies give now. This is why I don't use a lambda or a normal static function. I should check that the build is happy with always_inline helpers being inlined into target-specific callers. They have no target attribute of their own, which should be fine. An inlining failure would show up as a compile error, not a silent slowdown.

The behaviour must not move. The early-out on `anyLane` stays in both helpers, so runs where no band is wanted, or nothing is reducing, still skip the expensive `levelDb`/`exp2Lanes` work. The odd-sample tail is still handled by the second loop of each pair. The loop bounds `i + 1 < numSamples` and `i < numSamples` are kept as they are. The comment that `gain[i]` and `gain[i + 1]` are adjacent matters more now, because the Float8 gain call is passed only `gain[i]` and writes eight lanes through it. The same holds for `target[i]` and `detected[i]` in the target step. The `std::memcpy` into the mask keeps reading `sizeof (w)` bytes from `wanted[i]`, the same as before.

Nothing else has to change for this. The helpers sit in the file's anonymous namespace next to `targetReductionDb`. They rely on `loadLanes`, `storeLanes`, `anyLane`, `exp2Lanes` and `log2Of10` being visible there, and I should confirm that at compile time.

A test should check that the output is the same bit for bit. It should cover both even and odd `numSamples`, including a single sample and zero samples. It should cover masks where no band, some bands, and all bands are wanted. It should also cover reductions just below and just above 1.0e-6, so that gain is exactly 1 where nothing reduces and matches 10^(-r/20) elsewhere.